A folder sort by file count can send a listed folder's copy into the folder that holds it. Take out/T/T, which holds report.txt and a sub-folder T, with out as the output folder. Its copy goes to out/T, so copying its own sub-folder T lands on out/T/T, the listed folder itself. The source must never be overwritten, even under the Overwrite clash policy. Its top file should still appear at out/T/report.txt.

The folder-run fault tests already guard a copy against taking in its own copy, which is the case where the output lies inside the source. The reverse case has no test: the destination is the listed folder's parent, and one of its sub-folders has the same name as the listed folder. Under ByFileCount with EdtFileCount set to "1", out/T/T's copy targets out/T. The nested T then maps onto out/T/T, which is the source. Under ClashPolicy::Overwrite the copy could overwrite or recurse into the files it is reading. I still need to check how the copy walk resolves a destination that is equal to, or inside, the source tree, and make it refuse that write rather than overwrite.

The test should build out/T/T with two files whose content the ledger can identify. It should snapshot the tree with treeState and run in a child process through runFoldersInChild, so a crash or runaway recursion does not take down the suite. Afterwards it should check three things: the listed tree is byte-for-byte unchanged, out/T/report.txt holds the first file's content, and the ledger verifies clean across the whole test directory. The result is tallied like the other fault cases.